The screen-content contract tests check that a listed window carries its title, frame and owning application, but only as it was when first opened. Nothing checks that the listing follows a window whose application later renames, moves or resizes it. A backend that caches what it first saw would still pass. The contract should require that listings show the window's current title, position and size, on every backend.

The driver interface used by the contract tests can open, hide, show and close a window. It has no way to alter one that is already open. So WindowsCarryTheirTitleFrameAndApplication only proves that the first snapshot of a window is right. To cover updates, the interface needs one more pure virtual operation that retitles, moves and resizes an open window the way its application would, taking the same ContractWindow description used to create it. Every driver then has to implement it. The simulator updates its stored WindowInfo and puts it back on the screen. The Linux driver sends title, move and resize commands to its client. Any other backend driver probably needs the same, and I still need to check that.

In the test, I put the change right after the existing checks and before the window is closed, so the same window id is reused. Updates reach the listing asynchronously, so I wait with waitForContent until the new title and width appear and x has reached the new position. Only then do I assert. Title, width and height must match exactly. Position gets a tolerance instead, because a real window manager may offset the window for decorations: x must be at least 500 and below 540, and y at least 400 and below 450. The new title includes a non-ASCII character so that encoding is checked as well.